The debug log stamps every entry with the real wall-clock time. That makes the exact bytes written to the log file impossible to check in a test. Other code in the project already lets tests fix the current date and time. The log's timestamps should follow that same controllable time, so a test can assert the full text of each line, timestamp included, for both quiet and terminal-echoed entries.

Right now both AppendEntry and WriteEntry build their stamp from QDateTime::currentDateTime() formatted with Qt::ISODateWithMs. A test can only check the text after the stamp, or has to match the stamp loosely. MicrosecondClock is gaining a Now() alongside Microseconds(), and its Source becomes a pair of optional callbacks. Each callback falls back to the system clock when it is empty. So the fix is to have DebugLog ask MicrosecondClock::Now() instead of QDateTime directly. I'll also drop the now-unused QDateTime include. I'd rather reuse that one seam than add a logging-specific test hook, since the update checkers are moving off their own SetNowForTesting hooks onto the same source.

The test should point the log at a temporary file with SetLogFilePathForTesting. It should install a source with only Now set, to a fixed date with a 250 ms component. That checks the milliseconds survive the formatting. Then it writes once through WriteToFile and once through Write, since those take different paths. It must reset both the clock source and the log path before reading the file, so later tests see normal behaviour. Finally it compares the whole file byte-for-byte against two stamped lines.